When a worksheet function is called from the calc bridge, text and logical arguments are not converted the way the worksheet converts them. Only texts that read as numbers become numbers, and only where a number is wanted. "TRUE" or "FALSE" passed where a logical is wanted, a logical passed where a number is wanted, and the elements of an array given for a single-value parameter are all left alone. A value read from a single cell also cannot be told apart from one typed directly. The bridge should follow the same conversion rule as the interpreter, so that results match the worksheet.

Today `callOnce` builds a `Value` for each block with `valueOf`, collects pointers to them, and calls `Fn_readNumericTexts`. That only turns numeric-looking texts into numbers at number positions. The worksheet rule is wider. A text reading as a number or as TRUE/FALSE, and a logical where a number is wanted, become that value for single-value parameters, including each element of an array given there. For parameters that take ranges and arrays, only a value given directly is converted, not one read from a cell. The interpreter's call path switches to `Fn_convertArguments`, so the bridge should use the same function and not keep its own narrower rule.

That function needs two things from me. First, the caller's own slot for each argument, so it can copy and convert an array it must not change. Passing `values.data()` works because `pointers[i]` already points into `values`. Second, a mark on values that came from a cell. A one-cell block carrying a reference reaches the interpreter as a plain value, so I tag it with `Vm_setRangeRef`. The functions only ask whether a value was read from a cell, never which cell, so one empty `RangeRef` constant is enough. Multi-cell blocks go through the array path, and I still need to check whether that path already records its source.

Tests should check several cases. For a ranges-and-arrays parameter, the text "TRUE" from a referenced cell stays a text, while the same text given directly is converted. A logical passed where a number is wanted becomes 1 or 0. An array of numeric texts given for a single-number parameter is converted element by element.